Callers that only need the vertical deflection, such as fitting layer moduli to measured deflection bowls, pay for the full analysis today. Every load's transform tables are solved at every grid column. Every coefficient is spline-fitted. All six responses are integrated until each converges. That is much wasted work per problem when only slot 1 is read. I want a deflection-only entry point beside the full analysis. Its slot 1 must be bit for bit what the full analysis produces, and it should do only the work that slot needs. The other slots may be left incomplete.

Today analyse_current takes each load in turn. It rebuilds the tables with transform_grid whenever the radius changes and resets the interval cache. It then calls layer_response for every point and accumulates into the result slots through plate::add_load_response. transform_grid solves every column of the grid up front. prepare_interval fits all ncoef coefficients of every interval it covers. layer_response keeps all six responses active until each meets its tolerance, except that the radial displacement is off on the axis. When only deflection is wanted, three costs are wasted. Columns are solved beyond where the deflection integral stops. Coefficients are fitted that the points' kernels never read. The integration keeps going only so that other responses can converge.

Each response is summed and tested separately, so activating only the first one cannot change its value; it only lets the loop stop sooner. Making layer_response take a Responses argument, defaulting to all, keeps existing callers unchanged. With deflection, it sets active to {1,0,0,0,0,0}. For the columns, the tables builder is split into start_transform_grid, which does the grid and the first interval's columns, and solve_columns_before, which solves the remaining columns in grid order. The order matters because the solves are chained through the tiny-coefficient marks. Skipping columns, instead of solving them lazily in order, would break bit equality. prepare_interval asks a ColumnsOnDemand to solve up to kGaussPoints + last before it reads the table. It fits only the first coefficients_fitted coefficients, where 0 means all.

Here I wire that through. I rename the body to analyse_loads_and_points with a wanted argument. analyse_current and the new analyse_current_deflections become thin wrappers around it. The on-demand hook and the fitted count live on IntervalCache as plain members. If the analysis throws, for instance when a refused problem goes through the reporter, a stale pointer to a stack-local ColumnsOnDemand would be left behind. So I set and clear both members in a small non-copyable RAII scope. I could have passed them as parameters down to prepare_interval, but the cache is already what threads through layer_response, so the members are the smaller change.

The number of coefficients read is four per layer down to the deepest point's layer. coefficients_read takes the maximum of cur.lp over the points, starting from 1 so that there is always at least one layer. It multiplies by 4 and clamps to coefficient_count(cur.nl), which covers the half-space's two coefficients when the deepest point is in the bottom layer. prepare_interval also clamps to nc. I should check that lp really is the 1-based layer index the kernels use. The reset of ws.intervals after each table build still has to run in the deflection path. The solver workspace must not serve other tables before the current ones are done. That probably holds because each load finishes its points before the next build, but the accurate path should be checked for sharing the workspace.

Edge cases include a single-layer-deep set of points, points in the half-space, consecutive loads sharing a radius (their tables and partially solved columns are reused), and a point on the axis. On the axis the full path already disables the radial displacement, and the deflection mask overrides that anyway.

The tests should run analyse_current and analyse_current_deflections on the same varied problems. Those problems should include several loads with repeated and differing radii, points in several layers including the half-space, and a point at r = 0. The tests should require slot 1 to be exactly equal, not just within a tolerance. They should also check that a refused problem leaves the cache's on_demand null and coefficients_fitted zero, so that a following full analysis is unaffected.